The data-curve page redraws too eagerly, and its drawing runs on the same UI thread as the programmed reply. With fast incoming data or a large chart, redrawing takes a noticeable share of that thread's time and can delay replies. A page that is hidden still rebuilds its lines. I want drawing kept cheap and rare: fewer points per line with no visible difference, redraws spaced out when they turn out slow so that drawing stays under about 5 % of the thread's time, and no drawing while hidden. Points that arrive while the page is hidden must appear once it is shown.

Today every point that arrives calls scheduleRepaint, which starts repaintTimer_ at a fixed kRepaintMs of 50 ms. When the timer fires, refresh rebuilds every line from TPlotData::pointsToDraw, using one column per plot-area pixel and never fewer than kMinColumns, which is 200. For each column, pointsToDraw keeps the first, lowest, highest and last points, so a line can hold up to four points per pixel. It does this whether or not the page is visible. Drawing shares the UI thread with the programmed reply, so this cost is paid in reply latency. A 50 ms cadence is only harmless if a redraw is much faster than 50 ms, and on a slow machine or a wide chart it may not be.

I reduce the cost in two ways. First, I draw fewer points. Painting cost grows with the point count, and two points per pixel look no different from four. So refresh uses one column per kColumnPixels (2) pixels, kMinColumns drops to 100, and pointsToDraw keeps only each column's low and high, in time order, once each. Dropping a column's first and last points could leave the line ending short of the newest value. Because of that, after the loop I append the last in-range point if it is not already the final one. The point just before the range and the one just after are still added as before, so the line still runs off both edges. The pass-through threshold falls from 4 to 2 times the bucket count to match.

Second, I space redraws by what they actually cost. The alternative the code invites is simply a longer fixed interval, but that would slow fast machines for nothing. Moving drawing off the thread is probably not an option with QtCharts. Instead I measure the rebuild in refresh with a QElapsedTimer. I measure painting by subclassing QChartView so that its paintEvent writes its duration into a member of the page. The view is a child of the page, so the reference it holds cannot outlive that member. repaintInterval then returns the last rebuild plus paint time in milliseconds, times kDrawingShareDivisor (20), clamped between kRepaintMs and 5000. A wait of twenty times the cost keeps drawing under about 5 %. Before anything has been measured both values are zero, so the interval stays at 50 ms. scheduleRepaint passes this interval to start. Measuring the rebuild even when the chart is zoomed means refresh can no longer return early after replacing the lines. I restructure the axis update into an if-block so that the timing at the end always runs.

For hidden pages, refresh returns early when the page is not visible and sets stale_. A new showEvent override schedules a repaint if stale_ is set. The timer may still fire while the page is hidden, but that costs only the visibility check. The paused path still returns first and is left alone.

The header comment needs rewriting to describe the thread sharing, the 5 % bound and the hidden-page behaviour. The declarations for kDrawingShareDivisor, repaintInterval, showEvent, stale_ and the two timing fields also need to be added there.

Tests should pin down two things. A hidden page that receives points performs no rebuilds over several repaint periods, yet keeps its data. Once shown, it draws both points and reports an interval of at least kRepaintMs. The burst test's bound on points per line must tighten to about two per column plus the edge points, for example 2 * max(200, width) + 3.